The yes/no confirm prompt always treats Esc as a failure ("Quit not allowed in this case"). Some callers, probably the upcoming ravo command, need a yes/no question where Esc does nothing and the user must answer with y, n, Enter or Ctrl-C. All existing callers should behave exactly as they do today.

Right now `confirm` reads keys from `session.next_key()` in a loop. Each key goes to `cancel_error` first, and that turns Esc into the "Quit not allowed" failure and Ctrl-C into "Prompt interrupted". On failure it finishes the canvas and returns. Nobody can keep Esc from ending the prompt. I plan to add a trailing `escape_ignored` parameter that defaults to false in the header, so current call sites stay as they are. When the flag is set, I skip an Esc key with `continue` before `cancel_error` runs, so the loop just waits for the next key. That is the same thing that happens to any unrelated key.

I don't want to change `cancel_error`. It is probably shared with the other prompts, and editing it would change behaviour everywhere. Ctrl-C still has to fail even when Esc is ignored. The header comment needs updating to describe the flag. Tests should check that with the flag set, Esc followed by "y" gives yes, and Ctrl-C still fails. With the default, Esc should still fail.